The main window class is one large form that owns the frame timer, the tray, the update check and the setup actions all at once. Tests reach into it through generic accessors such as a templated control lookup and oddly named members like Timer1 and DoChangeLanguage. The update-check tests in particular are written against the whole form. I want the window split so that update checking and the other setup actions sit in their own part. The tests should then address that part directly and use plain Qt lookups, so the tests read as a description of the behaviour rather than of the old form's layout.

The update test fixture is a WindowTest subclass called MainFormUpdateTest. It opens the window against an unreachable service, then stops the frame timer through FForm->Timer1() and records tray tips through OnShowTrayTip. It reads the version label through FForm->Control<QLabel>("lblVer"). It drives the upgrade flow through methods that sit directly on the form: UpgradeAction(), StartupUpdateCheck(), UpdateWorkflow() and DoChangeLanguage(). All of that belongs to the monolithic TfrmMain, which the rest of the window is also being moved away from.

In the sibling test files the form becomes TMainWindow, and its services type becomes TMainWindowServices with a TSetupServices member. Tray behaviour moves behind Tray(), and the session and frame loop behind Session().Loop(). The setup test fixture is already renamed to SetupActionsTest. The update-check behaviour belongs to the same setup area: the upgrade action, the startup check and the workflow. So in this file the calls go through FForm->Setup(), and the fixture becomes SetupActionsUpdateTest to match its neighbour. I won't keep forwarding methods on the window just so this test can stay unchanged. Each extra forwarder would rebuild the wide surface the split is meant to remove.

The Control<T> helper goes away in favour of findChild<QLabel*>, which the other test files also use now. It needs no window-specific API, and it keeps working as long as the widget keeps its object name "lblVer". The label is clicked with QTest::mouseClick, so that same lookup feeds the click as well. Timer1() becomes FrameTimer(), and DoChangeLanguage becomes ChangeLanguage. The language switch stays on the window rather than on Setup(), because it retitles everything and is not a setup action.

The behaviour under test does not change. The version label shows the current version in the active language. After switching to language 1, the upgrade action reads "Check for updates". The trailing message says the state's caption beats the action's own table caption, and that needs to stay true once the action lives in the setup part. A language change on the window must still reach the setup part's labels and actions; that is the edge I most care about.

The startup check has to be in progress right after StartupUpdateCheck. It has to finish within the existing 15000 ms wait. If it fails it shows no tip and leaves the label alone. After that, a click on the label gives one failure tip and triggering the action gives a second, both titled "升级检查失败". The first tip's text must not be the "未配置更新服务地址" message. That proves the check used the address from the settings file.

Beyond this file, the setup part must own the upgrade action and the workflow. It still needs to emit tray tips through the window's OnShowTrayTip, or the tip assertions break. The fixture header probably needs an include for the setup actions header if Setup() returns an incomplete type, and that still needs a look.